Season packs often ship their subtitles as one folder per episode inside "Subs", named for the episode, for example "Subs/Show.S01E02/2_English.srt". Download-folder planning only knows files directly in the subtitle folder, so these subtitles are not placed beside their episode. They should be filed next to the video the folder is named for, with the language read from the file's own name, like "Show S01E02.English.srt". A folder named for no video should stay where it is. Without this, common season packs lose their subtitles.

The Plan helper in these download-folder tests removes a leading "Subs/" and marks the file as in the subtitle folder. It builds each DownloadFile from the rest of the name. A name like "Subs/Show.S01E02/2_English.srt" would go to PlanDownload as "Show.S01E02/2_English.srt", and nothing would know the first part is a folder. PlanDownload finds a subtitle's video by the stem left before its tags. The stem of "2_English" names no episode, so with several videos the file cannot be placed. Here the folder's name is what identifies the video.

I want to keep the folder name out of the file name. So DownloadFile gets a subfolder field, and PlanDownload uses it as the name to look up by when it is set. The tags, meaning the language and "forced", are still read from the file's own stem. Joining the folder name back onto the file name would mix the two and spoil the tag reading. In the helper, I split at the first slash after "Subs/" only for files in the subtitle folder. Whatever follows that slash becomes the file name. Anything nested deeper still needs a look.

The new test case covers three folder forms. The first is named with the full release stem, "Show.S01E01.1080p.WEB-DL.x264-GRP". The second uses a short name, "Show.S01E02"; I assume the lookup table holds that form too, and I need to check it. The third is "Other", which should stay with the kMany reason. It also checks that "3_English.forced.srt" keeps its forced tag. The rename run has to change with this. It must list the folders inside the subtitle folder, move their files, and remove the emptied folders deepest first. It must keep any folder that still holds a file that stays.